Captures seen through a real receiver, with lengthened marks and shortened spaces, and signals that repeat whole frames are sometimes decoded as the wrong form. Decoding should pick the right form for such captures, consistently wherever forms are matched.

Right now `decode` runs the form selection itself. It fits every entry of `detail::formSpecs()` with `detail::fitForm`. It keeps the lowest error, and treats fits within `kSameFit` (0.05) as equally good. Among those it prefers the spec with more `checkedBits`. That tie rule sits against a foreign-repeat penalty of 1.0. Once I lower that penalty to 0.1, so that nec2 wins whole-frame repeats by a small margin, the margins the ranking works with change. I also want the selection to live next to the scoring code in `detail`, where it can probably be tuned against `nominalLength` and the new shift estimate.

So `decode` becomes a thin call to `detail::bestFit(signal.durations)`. Its result type still needs a check against `std::optional<Decoded>`. I still need to look at other callers that might rank forms their own way. Tests should pin that a whole-frame NEC repeat decodes as nec2, and that a capture shifted like `kTypicalReceiver` still decodes to the same form, device and command.